The worker-pool test and the process line source no longer match the project's formatting style. Several lines run past the column limit, some long ternaries and table entries are wrapped by hand in a way the formatter would not produce, and the pool header sits apart from the other project headers. Bring these files in line with the formatter so that running it leaves them untouched and later diffs show only real edits. Behaviour must not change.

This is a formatting pass only. In the worker-pool test, "WorkerPool.h" is included first, on its own, as if it were the file's main header. The formatter probably does not pair this test file with that header, so it groups and sorts it with "LineReader.h" and "Platform.h". The hang-timeout case table has entries whose regex literals are aligned under a long first line, though they stay within the limit. When a brace-list element doesn't fit, the formatter breaks after the leading fields and puts each remaining argument on its own line. The large-batch entry, which holds a nested initializer, gets one field per line. In the process line source, the deadline assignments in Send, the buffer resize in Receive, and the posix_spawn ternary in Spawn all overflow or are hand-wrapped. I rewrap them to match what the formatter emits, which is probably a limit near 120 columns.

I use the formatter's own output instead of tidying by hand, so that the next run changes nothing. Nothing semantic moves. The regex fragments still concatenate to the same patterns, and include order doesn't matter because each header is self-contained. The checks are that the build and existing tests still pass and that a formatter dry-run over these files reports no changes.